The bus overview table misleads when a detector stops answering or the serial port goes away. When a poll fails, the row still shows its model, serial and status as if they were current, and nothing says when that detector was last heard. When the port itself is lost, every row keeps reading GOOD, with nothing on screen to say the line is gone. I want stale values to look stale: each row should show when it last replied, and a lost port should mark every row as not live. The screen should say when the line is lost and when it comes back, with the reason. The CSV export should carry the last-heard time as well.

Today BusOverview connects only to LineWorker::commandDone. A found detector gets its model, serial and status once in found(), and polled() refreshes them on each good reply. On a bad reply, polled() flips linkGood to false and, besides the Last change time, only the Link cell changes, to red BAD. The other cells keep the last good values and look the same as live data. The row only records lastChange, which moves on any change, so there is no time to tell the user how old the values are. On a port error, done() just schedules a retry a second later. No row learns that the line is gone, so rows that were GOOD stay GOOD for as long as the port is away. That is the real falsehood.

First, I give Entry a lastHeard timestamp. found() sets it, and polled() sets it on every good reply. It goes in a new LastHeard column, and in the CSV as an ISO date next to LastChange. I also add a ForegroundRole. When a row is stale, meaning its link is bad or the line is lost, it greys Model, Serial and Status. It also adds a tooltip, "Not heard since …", so the old values stay visible but cannot be taken for current ones.

For the port, I connect to LineWorker::portStateChanged and track lineLost_ on the model and lineLost on each Entry. When the port closes, every row is marked lost and gets the usual change highlight. The Link cell reads "line lost" on a neutral grey, since this is not a detector fault. When the port opens, I clear only the model flag and leave each row's flag alone. A row should turn live only once it has actually been polled again, so polled() clears e.lineLost and counts that as a change. I keep a lineText() with a time-of-day stamp and the reason, and emit lineChanged, so the screen can show "The line is lost (…)" and "The line is back". There is one ordering case. The commandDone carrying portError can arrive before the port-state signal. In that case done() should mark the rows lost right away with an empty reason, and the later signal with the real reason only updates the text. That is also why an open arriving while the line is not lost returns early, to avoid a spurious "line is back".

The highlight-and-repaint logic from polled() moves into a markChanged() helper. That way the port-loss path and the poll path share it instead of copying the single-shot timer.

I also replace the local isStatusReply check with the shared scan judgement, JudgeScanPoll and ScanFinding. The scan and the live poll then decide "a detector answered" and "this was garbled" the same way the rest of the scanning code does. The old inline test for the address byte and the bad check goes away. I probably need to confirm that the shared judgement covers the reply's own address, as the old check did.

Tests should pin down several things. When a detector goes silent, its serial is still shown, Model is grey, LastHeard is non-empty, the tooltip starts with "Not heard since ", and a healthy row stays un-greyed. The CSV header gains "Last heard". With the virtual port made absent, every row reads "line lost" and is grey. The screen's line label becomes visible and mentions the lost line with its reason, and it reports the line coming back once the port returns.